Today `--chars` can only offer characters from Windows-1252, because the canvas that measures and draws glyphs reads every byte as its Windows-1252 character. With UTF-8 output, users want to use shade blocks (░▒▓█) and box-drawing line characters in their character sets. These should be measured in the font the same way the existing characters are, so that shades rank correctly by darkness and line characters follow lines in shape matching.

Right now `Drawable` turns text into a QString only through `FromCp1252`, and then replaces the soft hyphen with '-'. Both `TextOut` and `TextWidth` depend on it, so every measuring square and every glyph drawn for shape matching comes out as Windows-1252. Once a character set can hold characters beyond that code page, its bytes have to be slots that stand for other code points. The canvas needs to be told what those slots mean. I'll add a nullable `CharacterCodes* Characters` member on TCanvas. When it is null, drawing keeps the current Cp1252 path, so existing callers are untouched. When it is set, each byte indexes the table and the code point is appended with `QString::fromUcs4`, which copes with characters outside the BMP. The soft-hyphen replacement runs in both cases.

Passing the table through the canvas keeps the byte-string interface that the measuring and drawing code already uses. `MeasureCharacters` and `DrawGlyph` only need to set the member; they don't need a second text type. The pointer isn't owned, so the table must outlive the drawing, and the header comment should say so. Tests should show that shade characters come out dark to light, and that line characters are matched to vertical and horizontal strokes.